Delay estimation on a steady tone picks whichever alias lies nearest zero. For a device that cannot answer before its input, such as a plug-in with its latency taken out or a round trip through an interface, that can be a lead it cannot have: a tone 30 samples late is reported as some 18 samples early. A folding curve such as a wave wrapper can also be reported with the wrong polarity. The estimate should keep to lags the device can have and use where the material starts after silence to choose among aliases. It should also report how the delay was chosen.

Today estimateDelay takes only a maximumLag and searches symmetrically from -maximumLag to maximumLag. Among delays that fit as well, it takes the one nearest zero. For a tone the aliases lie one period apart, so a small real delay is readily reported as a lead. Nothing tells the caller whether the delay came from a unique fit or from that tie-break. Polarity is judged from the overall correlation, which a folding curve like sin(4v) turns negative even though the curve rises through X = 0.

I mean to add a DelaySearch struct carrying maximumLag, an optional minimumLag (defaulting to -maximumLag) and an optional onsetLag, with an overload of estimateDelay that takes it; the int overload stays. A causal device gets a minimumLag slightly below zero. The onset lag gives a second tie-break: Y silent while X already plays is otherwise as well explained a period on. I'll expose onsetAfterSilence, which returns the first sample reaching a tenth of the peak after at least minimumSilence samples below a fiftieth of it, and returns empty when the signal doesn't start from silence. The caller computes onsetDifference from the window's start and drops it when it exceeds maximumLag. DelayEstimate gains minimumLag, the onsetLag used, and a Choice (only, nearestZero, onset, bestFit), so callers can see which rule applied. Among equal fits, lags keeping the curve's slope through zero come first.

Candidates must be judged on the same Y samples, or a lag that misses a settling transient looks better; loudestStretch and Trial probably need a from/to bound for that. Tests should pin down: the tone at 30 samples taken as 30 − period when unbounded and as 30 under a causal bound; leading broadband material found nothing; wave-wrapper cases at 0 and 600 not inverted, with choice nearestZero.